Asking for any one system font family, for example just the default one, currently resolves all four design families (default, serif, rounded, monospaced) at once. Each resolution loads a font and costs milliseconds at start-up, so apps pay for fonts they may never use. Resolution should happen per design, only when that design is first requested, and stay thread-safe and cached.

Today systemFontFamily holds a single std::once_flag and a static array of four strings. The first call, whatever design it asks for, runs one lambda that resolves the general system font, builds a serif QFont, derives the rounded family from the standard one, and resolves the fixed font. Each resolvedFamily call loads a real font, so a caller that only ever wants defaultDesign still pays for serif, rounded and monospaced at start-up. The fix is to cache each design on its own: an array of four once_flags next to the array of strings, indexed by std::size_t(design), with the per-design work moved into a small helper, familyOf, in an anonymous namespace.

The rounded case depends on the default family. Instead of recomputing it, familyOf calls systemFontFamily(defaultDesign), which runs the default slot's own call_once. That is a different flag from the rounded one already executing, so the nesting does not deadlock and the default is still computed only once. familyOf's switch returns the general font for defaultDesign after the switch, which also gives a fallback for an out-of-range value. Indexing assumes the enum's values are 0 to 3, as the old code already did. A test should check that each design returns the same reference on repeated calls and that rounded works when it is the very first design requested.